The ranked table is hard to use on real data. The top rows are often a handful of near-identical patterns that hit the same sites in the class-1 sequences, so `-top` fills up with variants of one signal and hides the next ones. Patterns that tie on p-value also fall back to the shorter one, which is usually the vaguer one. I want each row to show how likely it is by chance and which motif it belongs to. I want a `specificity` sort order, and a `-distinct` option that keeps one row per motif, with `-top` counting motifs.

Today `Results` ranks rows with `better`. It compares the chosen key (p-value, ratio, support or pattern), then the number of class-1 sequences, then the shorter length, then the text and the codes. With `-top` set, the rows go into a heap that is bounded as the search runs, except under `-maximal`, which has to see every row. `finish` sorts the rows and cuts them to `top`. Nothing in this path knows which sites a row shares with another row, and nothing measures how probable a pattern is. Two patterns with the same p-value therefore come out by length, and a broad pattern full of wildcards beats a precise one.

For the chance measure I build a `BackgroundModel` once in the constructor, when judging is on and an input exists. It takes the letter frequencies of class 2, or of all sequences when there is only one class, with a pseudocount for each letter. `judge` then sets `log10_bg` on every row, and NaN when there is no model. In `better`, a p-value tie now goes to the lower `log10_bg`, and the new `Specificity` order is the same comparison with the two keys swapped. For both orders I drop the shorter-pattern tie-break, because the chance probability already settles what length stood in for. I considered leaving the length rule in front of it, but then the vaguer pattern would still win ties.

For motifs I give the work to a `MotifGrouper`. Rows go in, in rank order, and a row joins an earlier lead when their class-1 sites overlap enough. To do that the grouper needs each candidate row's class-1 ends, and today ends are filled only when `wants_sites` asks for them. The header-side handler must now fill ends whenever a row may be kept. It keeps the class-1 ones through `take_class1_ends`, which finds each end's sequence through `seq_of_pos[end - 1]`. The full list moves into `record.ends` only when the sites sinks want it. `group_motifs` runs after the sort in `finish` and numbers every row.

`-distinct` cannot use the bounded heap. Which rows lead motifs is known only after all rows are ranked, so cutting to `top` first would leave fewer than `top` motifs. I add an `unbounded_` flag that is true for `-maximal` or `-distinct`, and use it in place of the bare `maximal` checks in the reserve, `would_keep`, `wants_sites` and `keep`. In `finish`, the resize to `top` is skipped under `-distinct`. The loop in `group_motifs` instead stops once the grouper holds `top` motifs, and keeps only the leads.

There are edge cases. A row with no class-1 sites leads its own motif. With no `-top`, `-distinct` keeps every lead. `group_motifs` reads `*info_.input` and `min_gap`/`max_gap`, so I still need to check that the input is always set whenever there are ranked rows. The tab sink needs the two new columns, `log10_bg` and `motif`. The option parser needs `specificity` for the sort and the `-distinct` flag, which likely lives in the command-line code.

Tests should cover several points. Under `pvalue`, equal p-values order by `log10_bg` and not by length, and `specificity` orders by `log10_bg` first. Rows sharing most class-1 sites get the same motif number, and numbers run 1, 2, ... in rank order. `-distinct -top N` returns N motif leads even when the best rows are near duplicates. `log10_bg` is NaN when nothing is judged. Existing `ratio` and `support` output is unchanged apart from the new columns.